The odometer check's findings are put in order in two places: once when the checker hands out all findings, and again when the check form builds its rows from per-vehicle parts. Each place has its own copy of the same day-by-day walk, and the two compare findings in slightly different ways. Nothing guarantees that they agree. The form should show findings in exactly the order the checker gives them, with a single ordering rule shared by both. The way the form is first filled should also match the way it is refilled after a recheck.

Today the `OdometerFindings` constructor sorts its parts by vehicle. It then runs its own loop: it picks the part whose next finding comes first under `findingBefore`, opens a new run when the pick changes part, and counts off that vehicle's findings for one truncated day. `OdometerChecker::takeFindings` has nearly the same loop, but it compares with `dayBefore`, copies findings out, and frees each vehicle's vector once the last of it is copied. Because the parts are in vehicle order and a tie keeps the earlier index (a part only takes the pick when it is strictly before), the two loops probably give the same order. I would rather make that true by construction than by coincidence.

I'll put the walk into one function next to `findingBefore`. It takes pointers to the per-vehicle lists and calls back with a part index and a half-open [first, last) range for each vehicle-day. The constructor then only records runs and adds `last - first` to `size_`. `takeFindings` inserts the range and swaps away the vector when `last` reaches its end. Because the callback may free a list, the walk has to read the sizes once, up front, and never touch a list again after handing out its final range. Empty parts and an empty set of parts must simply produce no calls. `OdometerFindings::of` should go through `replacing` on an empty instance, so that a first fill and a later replacement share one path; I still need to confirm that `replacing` with no vehicles adds every part given.

Separately, the refresh filter in the analysis windows scans the touched records twice: once in `changesOdometers` and again to collect vehicles. I'll fold this into a single pass that returns whether any touched record is one the check reads. Tests should pin down three things: form rows in the same order as `takeFindings`, a vehicle's runs split correctly when other vehicles' days interleave, and same-day ties broken by vehicle.